The fuzz harness that feeds a BMP to WriteKBitmap18 and checks the resulting .k file is heavier than it needs to be. It keeps its own scratch subfolder and a once-only setup flag, and it decodes the .k header field by field. It also guards against a missing output file and deletes both files on every run. The support code and the other harnesses are being trimmed in the same way. This one should read as briefly, while still flagging the same three problems: a .k shorter than its header, a bad header, and a file size that does not match the header.

Today the harness builds a "kwrite/" folder under ScratchDir() and creates it behind a static ready flag. It calls WarmUpImaging inside that guard and writes the input to src.bmp. Inside Guarded it runs WriteKBitmap18, returns early if dest does not exist, and reads the file back. It then pulls width, height, depth and stride out with four load_u32le calls. It flags a short file, a header whose width or height is not positive, whose depth is not kDepth18, or whose stride is not KStride18(width), and a size other than kKHeaderSize plus stride times height plus KMaskStride(width) times height. Finally it removes both dest and source.

Most of this repeats work done elsewhere. WarmUpImaging keeps its own static done flag, so calling it on every input costs nothing, and the ready flag can go. Both files can sit straight in ScratchDir(), so no subfolder and no MakeFolders are needed. The scratch folder is removed at exit. PutFile now opens with truncation, so the source can stay between runs and only dest has to be removed. That matters: a stale .k must never be read back as if the current input had written it. I mean to drop the FileExists early return. If the writer produces nothing, ReadWholeFile probably throws an IoError, which Guarded swallows. I still need to confirm that it throws rather than returning an empty vector, because an empty result would now be flagged as "shorter than its header". For the header I'll use ParseKHeader rather than duplicate the little-endian layout, so the harness checks the same decoding as the product code.

The size check collapses to kKHeaderSize plus (stride + KMaskStride(width)) times height. The sum is widened to 64 bits before it is multiplied, so the product itself cannot overflow. The sum is still formed in the narrower type, so I need to check that stride plus mask stride cannot overflow there. That should hold for any width whose stride already passed the KStride18 check. A seed run should show the same three findings firing on the same inputs as before.